A match form never frees what it parses. Its position filters, position lists and piece designators leak, both after a normal scan and when a query is rejected partway through parsing. A scan stopped by an error also leaves its output file open. Query objects should own and release everything they hold, on success and on error, so that repeated queries do not pile up memory or open files.

Right now matchFilter::fromStrlist allocates the filter with a plain new and throws QueryError or fails util::uassert midway, so the half-built filter and every positionFilter it read are lost. Nothing deletes the position filters in the normal path either. The same holds for SequenceFilter and for pieceLoc designators in the keyword handlers. I'm giving matchFilter and SequenceFilter destructors that delete their position filters and position lists, and having the matchFilter destructor close the output stream when one is open. The parse paths hold objects in unique_ptr until ownership is handed over: each filter pointer is released only after addPositionFilter or addFilter succeeds, and the old pointer in a :move slot is deleted before being replaced. positionFilterList gets a borrowed member, and its copies are disabled so the same pointer is never freed twice.

That breaks the existing capacity test. It passes fake positionFilter pointers cast from a char array and passes nullptr for the overflow case. Once the destructor deletes what it holds, those have to become real heap objects made with new. The one that overflows is a stack object, because addPositionFilter refuses it and the filter should never take it in. The test still checks the 100-entry limit, the exact refusal message and the assertion for indexes out of range.